Colours and stylesheet fragments are hard-coded as hex literals in each mixer and effect widget. The mix item, the input mixer, the atmosphere panel and the output channel views each carry their own copy of the same surface grey, white text, panel border, accent green, orange highlight and transparent-button rule. Any change to the look has to be hunted down file by file. I want these widgets to draw their colours and common styles from one shared place, with no visible change on screen.

The mix item's constructor builds selectedStyle and normalStyle as two nearly identical literals. They differ only in border colour: accent green versus the panel grey. Both use the same dark surface and white text. A file-local char array, kTransparent, also holds the "transparent, no border, no native look" fragment, and cellStyle wraps it in QLatin1String. The input mixer, the atmosphere page and the output view each define their own kTransparent and near-copies of these frames. Their text sits in a shared Theme header, so this file should use it too. I keep one format string for the group box and fill it with .arg from Theme::Surface, Theme::Text, Theme::Accent and Theme::Panel. kTransparent comes from Theme::transparentButton(). Since kTransparent becomes a QString, cellStyle passes it straight to arg.

The old literals spell text as #ffffff and the accent as #8bc400, lower-case. I wrap Text and Accent in Theme::lower, which I expect yields the lower-case spelling, so the resulting sheets read the same. Panel and Surface go in as they are. I still need to check that each Theme value matches the hex it replaces. kTransparent is a namespace-scope QString built at static init, so Theme::transparentButton must not depend on other statics that may not be built yet. A test should compare the selected and normal sheets, and the cellStyle output, with the earlier strings. That catches any drift in colour or case.